On the X display, dragging a file out of the program with `Drops().makeDragDrop` does not work: the drag-and-drop test program reports it as failing. A drag-out should start and, when no button is held, drop at once on the window under the pointer. If that window is the program's own, the file should come back through the normal drop path. The test should verify this rather than accept the failure.

Today the test program calls `makeDragDrop(U"/tmp/b.txt")`, treats the result as a plain truth value, and prints "NO_DRAG_OUT". The display test expects exactly that line, so a drag-out that never happens is locked in as the expected behaviour. The call evidently returns something optional with a value, because the program now dereferences it. I print that value as "DRAGGED_OUT n", and the test expects 1, which probably stands for a copy. The drag needs no extra window. The pointer already sits over our own window, so with no button held the drop lands there, and the window thread answers the drop side while `makeDragDrop` is running. That drop has to reach the scene like any other dropped file.

In the program I then wait with `UpdateUntil` for `hasNewFilePaths` and print each path and position as "SELF_DROP". The test should pin the path `/tmp/b.txt` and the position 500 300, which is the letterboxed scene position that matches the earlier text drop. I also replace the hand-written xdotool geometry parsing in the test with `orbtest::GetWindowGeometry`, and drop the `<sstream>` include it needed.